The EMF interpreter ignores every clipping record today. It skips INTERSECTCLIPRECT, EXCLUDECLIPRECT, OFFSETCLIPRGN, SELECTCLIPPATH and EXTSELECTCLIPRGN. Because of that, shapes a metafile clips away entirely are still reported, and parts clipped off still count toward the drawn extent. Pictures come out with content that should not show, and their computed bounds come out too large.

The interpreter should track the current clip in device units. Each report should carry that clip, and shapes lying wholly outside it should be dropped. The drawn extent should respect the clip. SAVEDC/RESTOREDC should save and restore the clip, and a copy of no region should end it.

Right now `handle` has no cases for the clipping record types, so they fall through unhandled. `report` flushes pending lines, resets any pending blit and calls `m_callback` unconditionally. `UniteBounds` takes each report's normalized bounds into the drawn or erased extent, untouched except for turning text boxes. A metafile that draws a large background and then clips later drawing down to a small window ends up with every shape counted at full size.

I want a clip value in `EmfDrawState`. Because it lives in the state, SAVEDC and RESTOREDC should carry it with everything else, though I still need to check that the saved-state copy really includes the new field. The clip holds a device-space `QPainterPath` area, its bounding box, and a `rectangular` flag. The flag lets the common cases stay cheap: a rectangle tested against a rectangle needs only `QRectF` operations, not path boolean operations. `EmfClip::rectangle` normalizes the box and leaves the clip empty if the box is degenerate or not finite. `EmfClip::region` does two things. It recognizes a path of at most five elements whose points all sit on its box's corners and turns it back into a rectangle. It also collapses a path with more than `kEmfMaxClipElements` elements to its bounding box, so the cost of path operations cannot grow without limit.

Combining follows the region modes 1 to 5. COPY replaces the clip. AND intersects, first with rectangles and otherwise with paths, and disjoint bounds give an empty clip. OR with no current clip stays unclipped, because everything united with anything is still everything. DIFF and XOR with no current clip need a base area, so I use a large finite rectangle for "everywhere" instead of an infinite one; Qt path operations would misbehave on infinities. INTERSECTCLIPRECT and EXCLUDECLIPRECT give logical coordinates. I map all four corners through the state rather than mapping two opposite corners, because a rotated world transform turns the rectangle into a general quadrilateral. OFFSETCLIPRGN maps its offset as a difference of two mapped points, so the origin drops out, and it skips non-finite results. SELECTCLIPPATH builds the clip from the current path under the current fill mode and then drops the path.

EXTSELECTCLIPRGN takes the most care. A COPY record with a data size under 32 means "no region" and clears the clip. For anything else I believe the header's rectangle count only as far as the record actually holds rectangles. Past `kEmfMaxClipRectangles` I use the rectangles' bounding box. Otherwise I add the non-empty rectangles with the winding rule and simplify. Region rectangles never overlap, so their union comes out right.

In `report` I test the clip against a "reach" rather than the raw bounds. The reach widens the bounds by half a unit, by the pen width for strokes, and for turned text by the text's larger side, because the reported box is unturned. If the reach misses the clip bounds, or misses a non-rectangular area, I drop the report. This is a visibility test, so it should lean toward keeping. In `UniteBounds` I clamp the box to the clip bounds but keep texts whole, since their boxes are only approximate. The enum needs the five new record numbers.

Tests should check, for a rectangle at (10,10,30,30), both the clip bounds it carries and whether it gets reported at all. The cases are: a single intersect, two intersects in a row, a disjoint intersect, an intersect under a world transform, an offset, an exclude that covers everything, an exclude of a corner, a region copy of one rectangle and of two, a copy of no region, and SAVEDC/RESTOREDC around an intersect. I also want a region whose claimed count exceeds the rectangles it actually holds.